Scroll bars in the app's dark theme still look and behave like a stock scroll bar, with arrow buttons and a visible track. They should be just a handle: nothing drawn except the handle, sized to the visible page in proportion to the whole range, and it should follow a drag so the value tracks the pointer across the handle's travel. This keeps scroll bars consistent with the rest of the minimal dark look and keeps dragging predictable.

The theme tests already check fonts and that nothing Qt draws is light, but scroll bars are left to the base style. That means arrow buttons at both ends and a painted groove, which don't fit the look. I want a vertical bar to paint only its handle. With no arrows, the full height is the groove, so the handle's length comes straight from page step over range plus page step. For a range of 0 to 300, a page step of 100 and a height of 400, that is about 100 pixels.

The style probably has to change in a few places. The subcontrol rects for the add and sub lines need to collapse to nothing so the groove takes the whole bar. Drawing the groove and arrows should paint nothing. Hit-testing has to agree with the painted rects, otherwise a press on the visible handle won't start a drag. I'd keep the base style's slider position math instead of writing my own, so value-to-position stays the usual mapping over the travel, which is the bar height minus the handle length. The handle also must not shrink below some minimum on long ranges, but that case doesn't come up at these sizes.

The test should render the bar and find the first and last rows with any non-transparent pixel. Since only the handle is drawn, those rows bound it. It checks the length is near 100 within a few pixels. Then it presses in the handle's middle, drags down 90 pixels and releases. The handle's top should move exactly 90 rows, and the value should be near 90 times 300 divided by the travel.